The Get Info timing tests for the remote-control page and the communicator check the 200 ms pause between the version request and the system-info request. They do this by swapping a timing wrapper into the communicator's output stream and reading when each frame was queued. So they observe a test-only path, not what the board actually receives. They should check the pause against when each request arrives at the fake board, with the real output path left alone. A slow or busy machine that delays delivery must not make them fail spuriously or pass vacuously.

Today GetInfoSendsBothRequests200msApart installs TimedOutputStream into the communicator. It clicks getInfoButton twice and waits for 20 bytes in total. It checks the four frames and then reads the queue times. For each press the gap between the two queue times must be at least 200 ms and under 1000 ms. That proves the page pauses, but only as seen through a wrapper sitting in the communicator's stream. I want the test to depend on what the board sees, so I'll drop the wrapper and use the board's per-byte arrival times. The communicator test in the other file gets the same treatment.

Arrival times carry the machine's latency, which queue times did not. The second request cannot arrive before the pause ends, so "second arrival minus press time is at least 200 ms" holds whatever the latency. The first request going out before the pause is the harder claim. It only shows when the first frame arrives less than 200 ms after the press. On a loaded machine it may arrive later, and such a press proves nothing about ordering; it does not disprove it either. So I'll loop on presses and count only the conclusive ones, two of them, as the old test had two presses. A Deadline guards against looping forever, failing with a message that the version request never arrived during the pause. I'd rather repeat than widen thresholds, because widening would let a page that sends both requests after the pause slip through.

Each press starts from cleared received bytes and records the press time just before triggerClick. It waits for 10 bytes, then confirms that waitForQuiet(100) still shows only 10 and that the frames are exactly the version request and then the system-info request. Byte index 4 is the last byte of the first five-byte frame and index 9 the last of the second. Those give the two arrival times. I keep the under-1000 ms bound as a check on the gap between the two arrivals, so a stalled second send still fails.

The test must pin down the frames per press, the second arrival at least 200 ms after the press, and the gap between arrivals under 1000 ms. It must also get at least two presses where the first request arrived inside the pause. Whether TimedOutputStream still has other users, and whether it can go, still needs a look.